The data import and export entries on the main window are visible but permanently disabled, so users cannot move appraisal data in or out. They should be enabled and open the exchange window in the right mode. Tests need to check which folder each folder choice starts at.

Today the test prompts double's chooseFolder logs the caption and hands back the next scripted answer, but it ignores the start folder. The main window now wires DataIn1 and DataOut1 to open the exchange form in import or export mode, and it passes along a set of exchange places. Folder choices therefore probably start at a remembered place, and a test has to be able to see that. So I name the second parameter, start, and append it to a new folderStarts list alongside the log entry. The answer queue stays as it is.

I am keeping the starts in a separate list and not folding them into the log line. That way existing log comparisons keep working, and tests can compare starts index by index with folder choices. I should still look at whether the exchange tests remember the last chosen folder. An empty start (none remembered yet) should be recorded as an empty string so the indices stay aligned.